Games can read, require, mount or load images from any path on disk, even paths outside their own folder. A game should reach only files within its own roots. Anything outside should act as a missing file. Existing tests that load fixtures straight from the source tree must keep working once this is enforced.

The web-game network test `ImagesLoadFromPathsDataUrlsAndTheServer` points its `png` path at the fixture under `TAVIX_SOURCE_DIR`/tests/fixtures/images. It then reads the bytes with an ifstream and loads that path through the game. Once file access is limited to the game's roots, that path lies outside them, so the by-path image load should fail like a missing file. The test would then fail for the wrong reason.

I'll copy the fixture into the fixture's `workDirectory` with `std::filesystem::copy_file` and point `png` at the copy. The data-URL and server parts probably reuse the same bytes and stay valid. The other option, registering the source fixtures folder as a game root, would weaken what the test shows. Other fixtures change the same way: the host fixture copies the images into the game folder and rewrites script paths, and the image tests set the game folder. The new sandbox tests should check that each path outside the roots is refused.